Two tests in this plugin test file check that a plugin reloaded from disk does not alert on its first check after a restart. Each one builds a fresh engine fixture, sets the clock, loads the file and checks the update by hand, and the two copies are the same. This is a tidy-up: the repeated restart check should read as one clear statement of intent, so the tests stay short, the copies cannot drift apart, and more tests can check the same thing easily.

In both tests the end of the body does the same thing. It makes an EngineFixture g, sets g.dNow to the earlier fixture's time plus 1800 seconds, builds a clsPlugin on g.oContext, checks that LoadPluginFromFile(sPath) succeeds, and checks that Update(false, false).IsNone(). I want to move this into a file-level helper next to PreviousValue and ItemsText. It takes the path and the time and returns whether the restarted plugin alerts. Each test then becomes a single QVERIFY of its negation. I return a bool rather than putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function and only works in a function that returns void. The catch is that a load failure now has to be folded into the result. I count a failed load as "alerts", so the negated check still fails when the file does not load. That keeps the old strictness, but the failure message no longer says which step went wrong.

The helper makes its own fixture and sets dNow on it. Callers pass f.dNow.addSecs(1800) exactly as before, so the timing is unchanged. The test expectations stay the same. Both tests should still pass, and they should still fail if a reloaded plugin either fails to load or reports an alert on its first update.